This test file carries its own copy of the code that opens a TCP connection from one loopback address to another, and returns -1 when the connection is refused. Other tests probably need the same thing. The socket setup should live in one shared test helper rather than be repeated per file, so fixes and behaviour stay consistent.

Right now ConnectFromTo builds the connection by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the "from" address with no fixed port. It then connects to "to" on the given port, and if bind or connect fails it closes the fd and returns -1. This is generic plumbing, and keeping a private copy here means it can drift from whatever the other end-to-end tests use. I want to call a shared erp_test::Connect(port, from, to) and keep ConnectFromTo as a thin wrapper. That leaves every call site and the explanatory comment untouched, instead of renaming calls throughout the file.

The shared helper has to take a source address, create the socket close-on-exec, close it on failure and return -1 when refused. Otherwise the tests that count on refusal would change meaning. I need to check the helper's argument order, since port comes first there. Once this is in, the socket and arpa/inet includes may be unused and can be dropped. The existing tests that connect from distinct loopback addresses should still pass unchanged.